Every GUI test program carries its own hand-written main that isolates the user's settings: it makes a temporary directory, points XDG_CONFIG_HOME at it, and redirects QSettings. The copies have drifted. Some redirect only the native format, some use toUtf8 and others toLocal8Bit, and only a few also isolate the data directory and the ODBC set-up. A test that misses a step could read or overwrite the user's real configuration. The goal is for each GUI test to get the same, complete isolation from one shared place, with per-test variations such as keeping the app alive after its last window closes, or running without OpenGL.

In this shell test, main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It stores the path in a file-level g_configDir, builds the QApplication with setQuitOnLastWindowClosed(false) because Exit is under test, redirects both NativeFormat and IniFormat user-scope paths, and then runs TestShell. Three tests use g_configDir. The first checks that the settings file lies inside it. The second checks that the solver element order is written there after the app is reset. The third opens "Local AppWizard-Generated Applications/Pemblar.conf" beneath it to find the recent file list.

The other GUI tests repeat this block with small differences. That is the root problem: isolation depends on each author copying every step. I am moving the set-up into a shared header, included as "../GuiTestMain.h". It provides PEMBLAR_GUI_TEST_MAIN(Class, GuiTestOptions{...}) for the ordinary case and RunGuiTest<T>(argc, argv, __FILE__, options) for the window-arrangement test, which has its own main that can return a skip before any Qt set-up. The options carry the differences explicitly: quitOnLastWindowClosed, and openGl = false for the no-GL shell test, which used to set QT_XCB_GL_INTEGRATION itself.

Because the directory now belongs to the shared code, this file cannot keep a global of its own. The tests ask PrivateUserDirs().Config() for the private config path, so the assertions compare against the same directory the harness actually set up. The road test used to put its work directory under the shared root. It now owns a QTemporaryDir member instead, declared before m_app so that it is destroyed after the program.

The important edge is ordering. The environment has to be set before the QApplication is constructed, and before anything can read the real settings. The header has to keep that order. The Pemblar.conf path also has to stay relative to the same config directory, or the recent-file test breaks. The existing tests pin this down: the settings file name must start with PrivateUserDirs().Config(), and the written element order and recent-file list must appear there. Together they show that the shared main really does redirect the native store.